The benchmarks in this file each write out the same timing loop by hand. It pauses the timer, puts the body back into a saved state, does some untimed preparation, resumes the timer, runs the measured operation, and reports the counters at the end. This repetition makes new benchmarks tedious to add and easy to get subtly wrong. I want one shared measuring pattern, with each benchmark's timed behaviour and reported results unchanged.

BM_EmbedWithFairing and BM_FairingShareOfEmbed both loop over state. Each calls PauseTiming, restores a ModelSnapshot into body.frame, and ResumeTiming. One times EmbedStroke, the other FairModel, and both call Report(state, body) afterwards. Only three things differ: the snapshot, the untimed setup and the timed operation. The first restores body.pristine and pushes a stroke while untimed. The second restores a local `embedded` snapshot and does no setup at all. I'll pull the loop into a small function template, MeasureFrom. It takes the state, the body, the snapshot to restore, an untimed setup callable and a timed operation callable, and it calls Report itself.

I'm choosing templated callables over std::function so the timed call carries no extra indirection. I'm also keeping the setup as an explicit parameter rather than adding an overload without one. An empty lambda for the fairing case is cheap and keeps the single shape clear. The snapshot is passed by reference because `pristine` is held behind a pointer and `embedded` is a local, so both fit as ModelSnapshot&. The untimed work must still happen only between Pause and Resume, and Report must still run once after the loop. The registrations with Iterations(3) stay as they are. A sanity check is that the reported counters, such as beeps, match what they were before.